Several view files each carry their own copy of the same piece loop. One computes the box around all pieces and one clamps the piece count to the table. The zoom and scroll code and the overall-size marks each walk pieces 1..PieceCount to find the design's bounds. The drag and keyboard code each keep a private "piece by number" lookup. These copies can drift apart. Bounds and piece walks should come from one shared place, so every view agrees on the design's extent and none can step past the table.

In this file, ApplyZoom builds its bounds with a local boundsOf helper. It loops from 1 to std::clamp(doc.PieceCount, 0, MaxPieces), calling ExtentsOf for each piece. It keeps the minimum PosX/PosY/PosZ, seeded at 9999999. It keeps the maximum far sides PosX+TopWidth, PosY+FrontHeight and PosZ+TopHeight, seeded at 0. ApplyZoom then clamps the count a second time, inline, to decide whether the current piece has bounds to scroll to. ShowOverallSizes has the same loop, written over local variables instead of a struct. Other view code repeats the clamp and a nullptr-returning piece lookup. The fault is duplication, not wrong output.

I'll move the bounds loop next to ExtentsOf as BoundsOfPieces, returning a PieceBounds that uses the same seed values. Each piece still uses its own orientation through ExtentsOf. The clamped count goes into the document header as PiecesInTable, with PieceAt built on it, so loops and lookups share one rule. Keeping the Bounds struct local to this file and exporting only the count would still leave ShowOverallSizes with its own copy. The bounds belong with the extents code.

The seeds matter. With zero pieces the result is still min 9999999 and max 0. ApplyZoom only scrolls when CurrentPiece is non-zero and the count is positive, and ShowOverallSizes returns early when there are no pieces, so neither uses the empty box. The max seed of 0 also means negative far sides never show, and I am keeping that unchanged. A test should pin ApplyZoom's ranges and the overall-size marks for a few pieces, for PieceCount 0, and for a PieceCount above MaxPieces, with results identical to the old code.